The staff and options tests each bolt missing columns onto their scratch database by hand, through a small test-only header, right after connecting. That puts a second, hand-kept idea of "the current schema" in the tests, and it can drift from what the program really upgrades to. The first-run login test even patches the shipped database copy before the program sees it, so it never checks the real first-run path. The tests should start from the same fully upgraded schema the program produces and should not patch the shipped file. Global settings a test needs should be set by that test.

Today most staff tests build a testsupport::TestDatabase, connect, and then call AddUpgradeColumns(c) from the local upgradecolumns.h. The options tests do the same. That helper alters an already-open connection to add whatever columns the screens expect. In firstRunToStaffLogin it goes further: it opens the copied kivor.md_ with its own mMain::ConnectionSettings and patches it before mMain::ResetState() and the shell screens run. So every test relies on a second, hand-kept list of upgrade columns instead of the schema the program actually reaches.

The fix is to get the database into its full schema through shared test support, before any connection is opened. I call testsupport::UpgradeToFullSchema(database) directly after constructing the TestDatabase and only then call database.connect(). Doing it on the database object rather than on a live connection means the upgrade runs against the file before the test's connection exists, so the test reads the upgraded schema from the start. I prefer this over extending AddUpgradeColumns. A column list kept only for tests is exactly what drifts. The helper should stand for "whatever the program upgrades to", and any new column should have to land in the program, not in the tests. Once no test calls AddUpgradeColumns, the include of upgradecolumns.h goes in both test files. Whether the header can then be deleted from the test build depends on other users, and that still needs a look.

For firstRunToStaffLogin I drop the block that pre-patches the shipped copy. That test is meant to follow the real first-run path from the file the program ships. If the program's own startup brings an old file up to date, the test should now exercise that. If it does not, the test will fail and show a real gap rather than hiding one. The file copy and the permission change stay as they are.

Next is mMain::Clock24Hour. init() sets it to true for every test, next to AccessLevel and the date-order settings. I take it out of init() and set it only in editOpensTheRow, which writes a lastlogin value into the staff row and checks how the edit screen shows it. Setting the clock format for every test hides which tests really depend on it. I set it after the schema upgrade and before connecting, so that setup work cannot disturb the value before the screen reads it. The date-order settings in init() stay as they are.

Edge cases: levelThreeRules and dialogMessages are data-driven. The upgrade has to happen on each row's fresh TestDatabase, and it does, because it sits right after the per-row construction. passwordStoredAsHash clears password on the base Administrator row, and dialogMessages counts existing staff rows. Both still work only if the full-schema upgrade keeps the base rows, which is worth confirming. In the options tests, roundTripOfEveryColumn compares the whole config row before and after, so any column the real upgrade adds beyond the old hand-kept list now becomes part of that comparison.

What the tests should pin down: every staff and options scenario passes against the schema the program really produces, with no test-local column patching. The first-run login works from the unmodified shipped file. The edit screen's lastlogin display is checked with an explicit 24-hour clock set by that test alone.